A compressed ("CWS") Flash movie reports a nonsense frame size today. After the 8-byte header, the frame rectangle is read straight from the zlib bytes as if they were uncompressed. The width and height that come back have nothing to do with the movie, so such a movie gets sized wrongly. ReadSwfFrameRect should give the real rectangle of a compressed movie, the same as it does for an uncompressed one. A compressed stream too short to hold the rectangle should fail with the same StreamReadError a short plain file gets.

ReadSwfFrameRect reads the 17 SwfRectBytes that follow the 8-byte header and does not look at whether the signature says the rest of the file is compressed. The current test even pins this down. For a CWS file it expects r[0] to be 0x78, the first zlib byte. It expects the width and height worked out from those raw bits (6232/20 and 16576/20). So what it records is a known-wrong result. For CWS, everything from offset 8 on is a zlib stream, so the rectangle only exists after inflating.

I'll make the reader inflate the body when the signature is CWS and take the rectangle from the start of the inflated data. Uncompressed files keep the current direct read. The rectangle is all it needs, so inflating just enough output to fill 17 bytes is better than decompressing the whole movie into memory. The plain-file rule is 25 bytes, as the TwentyFourBytesFailAndTwentyFiveAreRead test shows. For a compressed file the matching limit is whether the inflated stream yields 17 bytes, not the file's length on disk. A stream that ends early must raise StreamReadError like a short file does. Broken zlib data probably should raise the same error rather than a new one. The reader will probably need zlib linked into the build, and that still needs a check.

The test needs a real compressed header whose frame is known, here a 550 x 400 movie. It should assert SwfFrameWidth and SwfFrameHeight on that, not on raw byte values. It should also cut the same file to its first 14 bytes, so the stream inflates to fewer than 17 bytes, and expect StreamReadError. That covers the truncation edge case on the compressed path.